Settings read from the user's ini file are taken largely on trust. An enum key such as Projection, ViewFrom or WindowLevel keeps whatever number the file holds and writes it back unchanged. Text that is not a number, like WindowLevel=hello or SunriseSunset=no, ends up as some value other than the key's default, and shade percentages, coordinates, magnification, colours and font sizes are not held to sensible limits. Any value the program cannot use should go back to its default. The loader should report which keys were reset, and a file saved afterwards should load cleanly.

Today the settings record reads each key through one table of rows giving section, name, kind, field and default, and the same rows drive writing. Nothing in a row says which values are acceptable. So Projection=5 or ViewFrom=-1 is stored as read, IsGlobe and ViewsFromSun decide what such a number means, and SaveSettings writes the odd number back. The current test pins exactly that, down to WindowLevel=7 surviving a save. Text that does not parse is not treated as unreadable either: WindowLevel=hello loads as AlwaysOnTop, and SunriseSunset=no turns the switch off.

I want each row to carry the span of values its key may hold, with the default being any 32-bit integer. Percentages get 0 to 100, latitude ±90, longitude ±180, colours 0 to 0xFFFFFF because the top byte of 0x00BBGGRR is never part of a colour, and byte-wide bit sets get 0 to 255. Bools need no span, since any integer is valid and non-zero means on, so DifferenceFromHere=2 still reads as 1. Enums, TimeFormat, ActivePage and magnification need their own spans. I am putting the limits in the table rather than adding checks field by field, because reading and writing already share these rows. That keeps a key's limit next to its default, where the next person adding a key will see it.

Loading also has to say what it threw away. LoadSettings should return a report listing the reset keys, with a way to ask whether everything was usable. I am listing names in table order, not file order, so the test can compare a fixed vector. The font is the awkward case. Its height, weight and face name only make sense together, so if any part is bad the whole LOGFONT goes back to its default and the report names it once, as TextFont. The limits are exercised at their extremes: height 2147483647, height -2147483648, and a negative weight are rejected, while height -1000 with weight 1000 is kept.

The edge cases a test must fix are the bounds themselves. Limits are inclusive: 0 and 100 percent, latitude -90, longitude 180 and magnification 100 all stay. Just past them, such as 100.0001 or -180.5, resets. 1e308 is finite but out of range, so it resets too. A magnification of 0 resets. A colour with bits above 0xFFFFFF, a negative colour and unparseable hex all reset, while 00FFFFFF and 0x000001 are accepted. Text where an integer is expected now counts as unreadable, so WindowLevel=hello gives Normal and SunriseSunset=no gives the default on. A leading number followed by junk is still taken. Because of that, that case in the older table must use a value inside the magnification limit, so 150.5 becomes 50.5.

The older expectations that relied on numbers being kept have to go. The enum test keeps only in-range pairs, to show what IsGlobe and ViewsFromSun say. The TimeFormat case now says values in range are kept and text is not an int. The ActivePage=x expectation of page 0 stays and gets a note that this is the default page.

The new test should check three things for each case. First, the report names exactly the expected keys. Second, the record holds the defaults, or the accepted boundary values. Third, saving the record over the original file and loading it again gives a report that is all usable. That last check matters most, because it shows SaveSettings overwrites every bad value it reset, font keys included. Otherwise the user would be warned again on every start.